kelvane-cli's commands each parse their own arguments, and they do it while they run. Handing a command over to the Qt helper currently needs the parsed Arguments object even though only the raw command line is forwarded. The wish is for the whole command line to be checked up front, so that every command gets an already-parsed request. The helper hand-off should then work from the raw command line alone, and the output and exit codes should stay the same.

RunInQtHelper takes an Arguments object, but it only ever uses arguments.CommandLine(). It needs element zero to find the program when /proc/self/exe cannot be read, and it copies the rest after the helper's path so the helper runs with the same arguments. Once the commands receive a CliRequest variant (ShowRequest, ConvertRequest, and so on) instead of Arguments, there is probably no Arguments left to pass at the point where the hand-off happens. Passing the raw char** command line, with the program name first and a null pointer at the end, is the minimal dependency. Building a request for the hand-off would be pointless, because the helper parses the line again anyway.

Inside the function, the local vector named commandLine would clash with the new parameter, so I rename it to helperLine. The header comment now has to say what the pointer must hold. The callers in main need a look so they pass argv directly. A test should check that the helper still receives its own path followed by the original arguments in order, and that the not-found message still names both places it searched.